Reverting a document to its saved version does not work properly today. The document can only build its item arrays from books it read when it was first opened. Nothing can put freshly read books in place of the ones being edited, and nothing clears what was built from the old books. Reverting should load the books as saved, rebuild every array and item from them, and leave the document clean. The journal holds exactly the edits the user chose to throw away, so it must not be offered for replay afterwards.

Right now the constructor creates an empty CDocAccounting. finishLoading fills the preference item and the currency, owner and transaction arrays, clears the change count, and then asks the executor's fileOpened for journal entries to replay. The document never expects its books to change after that. A revert would either leave arrays and registry items tied to the old books, or replay a journal full of edits the user just rejected.

I'll keep the document object and swap its model. Creating a new document would break everything that holds this one: the dispatcher, the command executor set up with setDocument(this), and the item controller's parent. adoptModel will first reset ib_ArrayFilled and the transaction array listener. It then clears every item array, including the business ones (through a new clearBusinessArrays), the settings item, and the item controller's tables (through a new forgetAllItems). Only then does it move the new books into theDocument and relink the listener. The header says items that others still hold keep their document and are detached when the old books go. The arrays stay empty until a finish call fills them.

To avoid duplicating the array filling, I'll move it into fillArraysFromModel and share it between the two finish paths. finishLoading keeps asking fileOpened for the journal. finishReverting instead drops the commands to recover, calls fileSaved (which, by its header comment, clears the change count and moves the journal away), and sets mJournalEntriesFound to 0. The journal is kept as a backup but is never offered over the saved books. Alongside this, the document gets a BusinessArchiveCoder, defaulting to EmptyBusinessArchiveCoder, so reading and writing files has a hook for business data. setBusinessArchiveCoder ignores a null pointer, so the coder is never missing. The document file code must call adoptModel and finishReverting, and the item controller needs forgetAllItems.

Tests should check the following. After a revert, the arrays match the new books and nothing from before remains. The change count is clean. Journal entries found is 0, and no replay is offered even when a journal exists. The registry hands out fresh items instead of cached ones. Passing a null coder leaves the current coder in place. A normal open should still report journal entries exactly as before.